When uucico runs with the caller already on standard input (under inetd, a socket unit, or getty with -w), its start-up banner and any messages printed while the configuration loads reach the caller over the connection and corrupt the protocol start. Nothing meant for the operator should go down the connection. It should go to the system log instead.

Right now main calls showbanner(argv) first, before usageerror and loadconfig. The logging header says console output is standard error, and that when no log file is open, messages go to the console bare. When uucico is started by inetd or getty, standard error can be the same open file as standard input, which is the caller's line. So the banner and any early configuration complaints land in the caller's data stream. I need to decide this before anything is printed. consoleisconnection(passive) treats a socket, or a terminal on a -w run, as the connection. I set logstate.syslogconsole from it and skip the banner when it is set.

The -w test can't wait for the usual option scan, because that scan may itself print. So a small pre-scan, passiveoption, walks argv. It stops at "--", at a lone "-", or at the first non-option word. In clustered flags, the value-taking letters r, s, u, x and z end the cluster. If the value is a separate word, that word is skipped, so "-s w" is not read as -w.

A test should pin down these cases:
- "-w" alone returns true.
- "-xw" and "-s w" both return false, since the w is an option value.
- "-- -w" returns false.
- With standard error the same socket as standard input, no banner is printed.